When tables are transferred one at a time, the catalog loader cannot say which table a privilege or a sequence position belongs to. GRANTs on a table, view or sequence, and the step that sets each sequence's position after its data, are collected only as whole-schema lists. A per-table transfer therefore cannot send the target only what belongs to the table in hand. It has to replay everything or read the catalog again for each table. Each grant target and each sequence position should be traceable to the table or view it comes with, so a prepared transfer can send just that table's share.

Today the loader records grant targets in m_grantTargets, keyed by "catalog:oid" and mapped to the name GRANT uses, such as "TABLE x.t" or "SEQUENCE x.s". It also appends CatalogSequencePosition entries to m_sequencesOut. Each entry holds only the qualified source sequence and the target expression, either a regclass literal or a pg_get_serial_sequence call. Neither structure says which relation an entry belongs with. The per-table transfer path, which now reads columns for many tables at once and wants to send each table only its own script, has nothing to group grants and positions by.

I want the source-side table or view name attached at the point each entry is made, because that is where the loader already knows it. A new hash, m_grantOwners, uses the same keys as m_grantTargets, so the two always line up and privileges can later be split by owner. I prefer a parallel hash to changing the value type of m_grantTargets, since existing readers of that hash stay untouched. For sequence positions, CatalogSequencePosition gets a third field holding the table. Every place that builds one has to supply it, or the aggregate initialisation leaves it empty.

The owner differs by source. Tables and views own themselves, and r[1] is their name there. An identity sequence handled in commentIdentitySequences belongs to its table, which relationNames.value(r[21]) gives. A sequence added through addSequence belongs to owningTable when it has one. When it has none, its grant owner falls back to r[1], the sequence's own name, so a standalone sequence stands as its own unit, matching how add() now fills an empty owners list with the table or the object's own name. In addTableData, both the identity-column position and the serial sequence position take r[1], the table being dumped.

There is one asymmetry I need to keep deliberately. The position recorded in addSequence carries owningTable as is, so a standalone sequence's position has an empty owner, while its grant owner is the sequence name. That probably reads as "not tied to any table's data", but the consumer of m_sequencesOut still needs a look to confirm it treats empty as the whole-run case rather than dropping the entry. Another edge case is a serial sequence that appears both on its own and through addTableData. Both paths should then name the same table, which they do when owningTable equals the table's r[1].

Beyond this file, the CatalogSequencePosition struct needs its new member. The code that writes GRANT statements has to use m_grantOwners to attach each privilege block to its owner's object. The transfer side then has to pick, per table, only the positions and grants whose owner is that table. Those pieces live elsewhere and I still have to check them.

A test should prepare a transfer for several tables, including serial and identity columns and references between tables. It should record what each connection is sent and confirm there are no per-table catalog reads, that each table's script and sequence setting arrive, and that the data lands. The relay test that counts the rows of each moved table and checks the statements sent to each side covers all of this but the identity columns. A unit check on the loader should also assert the owner recorded for a standalone sequence, an owned sequence, an identity sequence and a view.